The speech protocol code hard-codes its user-facing Chinese text. That covers the language names shown in the language selector and the failure messages the server returns by err_no (3301 "语音识别结果实际为空！" and the rest). These strings never go through Qt's translation system, so a build with an English or other translation still shows Chinese here. The wider interface is being made translatable, and these names and messages should translate like everything else. The Chinese language text must stay unchanged wherever it is sent to the server or saved in settings.

Right now languageTable pairs a Chinese language name with its dev_pid, and devPidForLanguage looks rows up by that exact text. errorTable pairs each err_no with a UTF-8 Chinese message, and failMessageForErrNo returns it through QString::fromUtf8. Both tables are const arrays of C strings. A tr() call can't go there, so lupdate never sees these strings, and the returned text ignores whatever translator is installed.

I want to mark the literals with QT_TRANSLATE_NOOP. That keeps the arrays static and leaves their values unchanged, but lupdate will pick the strings up under a context. Language names go under "Language" and error messages under "SpeechProtocol". For errors, failMessageForErrNo can return QCoreApplication::translate("SpeechProtocol", row.message) directly. Languages are harder, because the Chinese text is also the key. devPidForLanguage matches on it, and the command line's languageNamed returns it so it can be saved and sent. Translating the table in place would break those lookups. So I keep the key as is and add languageDisplayName, which gives the translated form for display only. It translates under "Language", passing the text as UTF-8, so it matches the source strings in the table. With no translation loaded it returns the input unchanged, so the Chinese behaviour stays the same.

Callers need updates too. The command-line help should list display names, and languageNamed should also accept a translated name typed by the user, then still return the canonical Chinese text. In the widget, the combo box will probably show display names while keeping the key as item data. That needs a look. English names may be wider than the fixed-width selector, so the widget also needs some way to fit the text.

Tests should pin a few things down. devPidForLanguage has to keep resolving the Chinese keys, for example 1537 for 中文近场. languageDisplayName should return its input when no translator is installed. failMessageForErrNo should still give the same Chinese text for each code in the table, and an empty string for 3304 and for unknown codes. With a test translator loaded, both functions should return the translated text, and languageNamed should map a translated name back to its key.